Today the assembly listing tells you where each record came from (file, line, column) and what it produced, but not the source line itself. Anyone reading the listing has to open the source and find the line by hand, which is awkward across includes and macro expansions. The listing should carry the text of the line behind every record: for bytes, labels and other records, for include headers, and for expansion headers and the bytes a macro body produces. This should cost nothing when no listing is made, and little when the listing does not ask for line text.

Right now a listed pass reserves a record before it handles a token. `handle_read_token<true>` calls `start_listing_record` with a depth cached once per reading loop. It fills the position from `counted_line_column` and a file number passed down through `source_tokens` and `include_tokens`. Then `handle_listed_token` completes that record in place and keeps it only if the token emitted bytes or added a label. Macro bodies do the same with `body_positions`. That scheme has no place to put the line's text. It also fixes the record's position before we know whether the record will be kept at all.

I want each record to carry a line-text number, so the listing owner keeps a line's text once and the records of that line all refer to it. The simplest place to build the record is after the token is handled, in `handle_listed_token`. At that point it is a plain local record with `listing_depth(state)`, `current_position(state)` and `current_line_text(state)`, handed to `list_record`. This removes the pre-reservation in both read paths. It also removes the `file` and `depth` parameters from the loops, since the innermost frame already knows its file and the depth is read when the record is made. The cost moves to the point where a record is actually kept, which is the rarer case.

The reason this works is that once `handle_token` returns, any include or macro frame has already been left. The innermost frame is the token's own, and its stream's last token is still this one. Includes and macro uses change `state.listed` and return before a record is built. Comments and macro definitions read further from the stream, but as far as I can tell they emit no bytes and add no labels, so they make no record. Any other handler that reads ahead and still produces a record would get a later position, so that needs a look.

Line text is taken from the stream only when the listing both exists and asks for text. In that case `assemble_source` and `include_source` set `stream.listing`. Otherwise `stream_line_text` yields `NO_TEXT` and nothing is kept. Macro bodies keep each body token's text when the macro is defined, because the stream is gone by the time the macro is expanded. The constant fast path in `expand_body` and the expansion header then pass `body_texts[i]` and `current_line_text`. The include header record gets the text of the line that names the include. `renew_listing_room` moves out to the listing code, next to the room-giving logic that leaves the result file.

While here, I am replacing the raw character switch in `handle_token` and the `'#'` test in `constant_bytes` with one shared sigil classification. That way the macro and listing code can read tokens the same way. `handle_padding` now takes whether the padding is absolute instead of re-reading `'|'`. A reference gets its own case instead of falling through `default` to `is_reference_sigil`. A lone bracket is still skipped, and any other bracket token or plain word still goes to `handle_word`.

Tests should check the following. Records from one line share a text number, and that text matches the source line. An include header and an expansion header carry their own lines. Bytes from a macro body carry the text of the definition's line, not the use's line. Without text requested, records carry no text and positions are unchanged. A token that makes no record keeps nothing. Absolute and relative padding, literals and references still assemble to the same bytes.